Loading a summary background picture in the bin setup dock can fail silently. The user gets no word on why the file was refused. A small picture file can also claim dimensions far larger than memory and still be decoded. Refused files should leave the background as it was, and the user should be told why the file was refused.

Right now LoadSummaryBackground returns nothing. For .pvi and .csv files it calls ReadImageFile, which already produces a cause string, but that cause stays local and is dropped. Picture files are held to a byte limit through kLargestPictureFileBytes, which sits in the source file's anonymous namespace. A byte limit does not bound the decoded image, though, because a small compressed file can declare a huge width and height.

I'll make the function return the cause sentence, empty on success, so the dock can show it. I'll move the limit into the header and derive a pixel limit from it at 4 bytes a pixel. Picture reading then checks the size in the header through QImageReader before decoding, and it names empty, oversized or damaged files.

A refused file must leave both mcBackground and the remembered path untouched. The remembered picture read at construction only seeds the file dialog, so its refusal goes to debug output alone. The busy cursor moves into an inner scope so it is gone before any message appears. Callers of LoadSummaryBackground need a look so they show the sentence. Tests should cover an oversized header, an empty file and a damaged file, and check that the background stays unchanged and the cause is reported.